The starmap's "extralife" and "getsweetrims" rewards hand out components called "Ankh" and "Sweet Rims". The game ships these as "Ankh Charm" and "Chrome Rims", so picking up either reward gives nothing usable. The names the rewards give should match the shipped components.

Today HUD_starnode::triggerEvent writes "Sweet Rims" and "Ankh" as literals into purchaseList and newcompList. The campaign content checker keeps its own separate pair list mapping "extralife" to "Ankh" and "getsweetrims" to "Sweet Rims". The two copies agree with each other, but neither matches the shipped names. I could just correct the strings in both places, but the next rename would let them drift apart again. So I'm putting one table of event-to-component entries, plus a lookup by event label, into a shared campaign header. The starnode handler and the checker both read from it. The "Obtained Ankh!" text shown at the actor stays as it is.

A test should walk the table and confirm findComponentTemplate finds each component after loadAllComponents. It should also pin the expected names "Ankh Charm" and "Chrome Rims". An unrelated label such as "points" should map to an empty string. The broken-campaign expectation needs to quote "Ankh Charm".